The Audio Unit build of Tavrix2 has no editor. A host that asks for the plug-in's Cocoa view gets nothing. The component's own editor properties, 64000 to open and 64001 to close, are refused as invalid. Hosts and the test driver need to open the plug-in's window inside a view they supply, learn its size, and close it again. The window must never outlive the instance, even when the host disposes of it with the editor still open.

Right now the filter overrides GetPropertyInfo and GetProperty only to forward them to AUMIDIEffectBase. SetProperty refuses every property with kAudioUnitErr_InvalidProperty, and its comment already says 64000 and 64001 belong there once the editor exists. The header is gaining the property enum, the 24-byte AU_EDITOR_INFO record, an m_GUIEditor member of type CTvxVSTEditor, and private helpers for property 31 (the Cocoa view info) and for opening and closing the editor. The three property overrides carry all of that logic, so I'm moving them into a separate Tavrix2AUFilterEditor.cpp. That keeps editor code apart from the DSP file. Here I only leave a pointer to where they now live.

Lifetime is the second concern. The editor holds a timer, a listener and views that all point back at the filter. A host, or the driver's destructor, may dispose of the instance while the window is still up. So the filter's destructor closes m_GUIEditor first, before the buffers are freed and while the plug-in is still whole. close() probably has to do nothing when the editor was never opened. A test should open the editor through 64000, dispose of the instance without sending 64001, and check that nothing fires afterwards. It should also check that the returned width and height are whole, positive sizes within the host view's limit.